The selected palette colour is pure view state, yet the workspace document carries it. Loading resets it, and the CLI and tests have to clear it by hand before they take a preview. The main page should own the selection, and the document previews should receive it from the caller rather than read a stored field.

Today Workspace has a public selectedColour field. loadBytes sets it to -1, and startImagePreview and dspLogoPreview hand it on to renderStartImage and renderDspLogo. The main page writes this field when the user left-clicks the palette, when "all colours" is pressed, and when the start image editor opens. The CLI export and import paths reset it to -1 defensively, and so does a CLI test. The header already admits that this view state only stays on the workspace because other code reads it. The page also keeps its own view state, such as dspOverlay_, and that reads better.

I'll give both preview functions an int selected parameter that defaults to -1. That way every existing caller that wants all colours keeps working without a change. I'll drop the field and the reset in loadBytes. The page gets selectedColour_, which it resets on a Load change, passes into the previews, and exposes through a read-only accessor for the window tests. The workspace tests will stop checking the field and will instead pin down that startImagePreview(selected) shows the contrast colour of the night palette entry.